When the saved port names file says "NONE" for the MIDI input or output, start-up still treats it as a device name. If a connected output happens to be called "NONE", it gets opened. "NONE" should always mean "no port", whatever the devices are named. When both saved names are "NONE", start-up should not ask the system for its device lists at all, since nothing will be opened.

Today the saved names are probably matched against the available device lists, and "NONE" only means "no port" because normally no device carries that name. The start-up table test encodes this. Its "a device named NONE" row expects output index 3, so a real device named "NONE" is picked up. That lets a saved "no port" choice turn into an open device. It also means every start-up enumerates devices even when the saved choice is no port at all, and enumeration can be slow or can wake drivers. I want "NONE" checked as a sentinel before any lookup, for input and output separately, and the device lists fetched only for a side that actually names a port.

Remapping the name or reserving it inside the list-matching loop is not enough. It would still query the system, and the point is to skip that. For tests, the virtual device fixture needs to count calls to getAvailableInputs and getAvailableOutputs. The table row changes so that "NONE" with a device named "NONE" yields -1 for the output. A new test saves "NONE" for both ports and expects zero list queries, with isInputOpen and isOutputOpen both false. The existing case with "NONE" as input and "Twin" as output must still select output 0.